Trailing comments in this header are set off from the code by two spaces. The rest of the project is being brought to a single formatter style that puts one space before a trailing comment. I want this header to match, so that running the formatter over the project changes nothing here.

The header declares a `ToneTrack` struct and a class with private members such as `m_pending` and `m_blocks`. A few of them carry trailing comments after two spaces: `hz`, `m_pending` and `m_blocks`. The other files going through the same pass show what the formatter now wants. It uses one space before trailing comments, short member functions and template heads on one line, and wrapped long argument lists. In this file only the comment spacing differs, so the fix is to drop each of these comments to a single space.

I will not touch wording, order or declarations, because this is a whitespace-only change. Realigning comments into a column would only fight the formatter again. There is no behavior to test. The check I can run is that the formatter leaves this file unchanged afterwards, and that the build still compiles.